In the stats window, turning on word wrap so the two-line column captions fit also makes long player names wrap inside their cells. They get cut off in odd places or spill onto a second line. Captions should still wrap, but each name should stay on one line and end in an ellipsis when it is too wide for the column.

Today frmStats calls setWordwrap(true) so the header captions break over two lines. FlexGrid applies mWordwrap the same way to every cell. paintCell draws every cell with Qt::TextWordWrap or Qt::TextSingleLine according to that one flag, so the names in the data rows wrap along with the headers. With wrapping off, a single-line text is simply clipped, with nothing to show that it is cut short. Changing only frmStats cannot fix this, so the grid needs a second setting that wraps only the fixed rows, those numbered below mFixedRows. That keeps the existing Wordwrap behaviour for other callers. Where a cell does not wrap, I turn line breaks and other whitespace into blanks and elide the text on the right to the cell width inside its margins. I pull the 3-pixel margin out into a constant so painting and measuring use the same width.

Painted text is hard to test, so I expose the text a cell actually shows as a public query that goes through the same fitting code as paintCell. The grid test should cover three settings: none, fixed rows only, and all. For each it checks that a long header and a long data text are either whole or a prefix ending in "…", that a short text stays unchanged, and that "A\nB" shows as "A B" when it does not wrap. The frmStats test should check that a long name is elided while the wrapping header "Total Buyin $" stays whole.